In the user editor dialog, the primary group combo's entry should show the group the user actually has as its primary group, not simply the first of the user's supplementary groups. When the user's gid names no known group, the entry should show the bare number. Reading the dialog back must leave the gid unchanged, so opening and closing the editor never silently alters a user's primary group.

The primary group combo is probably filled from the user's group list, and its entry text is probably taken from whichever item ends up first or active. A user like carl, with groups users, app80 and staff but a primary group of staff, then sees "users". When read_back parses that text it would write the wrong gid. A gid with no matching group, such as 4242, has no item at all, so the entry may come up empty or show a neighbouring group, and reading back could lose the number. I need to check how open_editor sets the entry and how read_back maps the text back to a gid and primary_group.

My fix is to set the entry from the user's gid: use the group name when primary_group resolves, and otherwise the decimal gid. Read-back then has to accept a numeric entry, keep it as the gid, and leave primary_group empty. The test should check the shown text for both cases, and that gid and the presence of primary_group survive a round trip. It should destroy the dialog each time so the cases stay independent.